Inside screen or tmux, pressing Esc and then a letter or digit quickly often reaches us as one burst of bytes. We read that burst as an Alt chord, so a user who meant "Esc, then k" gets Alt-k instead. When running behind a terminal multiplexer, such a burst should be read as Esc followed by the key. Outside a multiplexer it should stay an Alt chord. Separately, an ESCDELAY of 0 should mean no wait at all. Today it falls back to the default delay.

Today the console state keeps its own copy of `escape_delay` from the options. It uses that copy in three places. It builds the `KeyDecoder` from `options.escape_delay`, not from that copy. It rebuilds the decoder from it whenever pending input has to be thrown away: when a message arrives and in `DiscardPendingKeys`. It also adds it to `now` when input has ended, so that a half-finished sequence times out. The decoder is told nothing about how to read ESC followed by a letter or digit in the same burst. It always reads that as an Alt chord, which is wrong behind screen or tmux, where separate keystrokes arrive together.

I plan to give the decoder a second constructor argument, the new `esc_and_key` option, which is filled in from TERM, TMUX and STY. Rebuilding the decoder with `KeyDecoder(escape_delay)` would then need both settings repeated in every reset. I would rather have the decoder reset itself with `Clear()`, which keeps its configuration, and ask it for `escape_timeout()` when input ends. That makes the cached `escape_delay` member redundant, so I drop it. The state then holds one source of truth, and a reset can never lose the ESC-and-key setting.

Since 0 is now a valid delay, the end-of-input path adds zero to `now`. The decoder should then flush any pending Esc right away. Tests should pin down several things. `Clear()` discards a partial sequence but keeps both settings. ESC plus a letter in one burst gives Esc then the letter under EscThenKey, and Alt-letter under AltChord. An ESCDELAY of "0" maps to zero, not the default. `EscAndKeyFor` picks EscThenKey for screen- and tmux-prefixed TERM values, and for a non-empty TMUX or STY.